Resetting the KML Orvinel window does not give a clean start. The draw order, the width and height fields, the chosen preset position and the transparency slider keep whatever the user last set, because their starting values exist only when the window is first built. The Save As, Save/Refresh, Create Network Link and Auto-Refresh controls are switched on one at a time and can drift out of step with the files actually chosen. After a reset, every user-editable value should return to its default, and each command should be enabled exactly when the file it needs is known.

Today the window builds itself from the ControlTable rows inside its own anonymous namespace. CreateControls walks kRows and creates each widget, with its twip geometry, font face and look flags. It collects frames as containers, adds options to optPreset, sets tooltips and sorts a tab order from each row's tab field. The rows carry starting values as well as captions. The draw order, width and height text come from there; the transparency slider's value of 100 is set in CreateControl. The chosen preset comes from the StartsChosen look flag. ResetToDefaults only clears paths and network-link state, resets the overlay colour and disables four controls. Separate EnableSaveAs, EnableSaveRefresh, EnableCreateNetworkLink and EnableAutoRefresh calls switch them back on, one way only.

That is the root of both complaints. A value that lives only in the table is applied once at construction, so a later reset cannot restore it. Command states are pushed by scattered events rather than derived from state, so nothing re-checks them. Auto-Refresh is enabled only when cmdCreate_Network_Link returns NetworkLinkOutcome::Done.

I'll make the table describe fixed captions only. Every value the user can change gets set in ResetToDefaults. That means draw order 99, width and height "?", preset button 4 ("Center") checked, and transparency 100. StartsChosen goes away, and the Row text comment changes to say this. I'll replace the four Enable functions with one UpdateCommandStates that reads state each time. cmdSave_As follows graphicFilePath_, cmdSave_Refresh and cmdCreate_Network_Link follow outputFilePath_, and chkAuto_Refresh follows networkLink_.NetworkLinkFilePath. ResetToDefaults calls it last, after the paths are cleared, and so do the open, save-as and network-link handlers. I prefer deriving over keeping the Enable calls and adding matching Disable calls in reset, because derived states cannot fall out of step.

The widget-building code moves out of this file behind a single BuildForm(this, optPreset) call. The test can then use ControlTable and Vocabulary directly instead of keeping its own copy of every control as a string. The constructor no longer sets the window font or the fixed size itself. The builder probably takes these over, and I need to confirm that it does. The row tab field is dropped, so I must check how the builder orders focus. The order users see should not change. The overlayWriteCount_ increments in SaveOverlayFile and QueueOverlayWrite go as well. The member declaration and any reader of it still need a look.

There are a few edge cases. The network-link handler now ignores the returned outcome and trusts NetworkLinkFilePath instead. I have to confirm that the free function leaves that path empty, or unchanged, when the user cancels or a write fails. Otherwise Auto-Refresh would be enabled wrongly. Setting the text fields, the preset and the slider inside ResetToDefaults will fire their change handlers. If Auto-Refresh is still ticked, those handlers might queue an overlay write against an output path that is being cleared. So the order inside reset, and what those handlers do with empty paths, needs care. The optPreset->button(4) call also depends on the options being added to the group in table order, so that index 4 really is "Center".

A test should reset after changing every editable value and check that each returns to its default. It should check that each command's enabled state follows the graphic, output and network-link paths, including after a reset and after a cancelled network link. It should also check that tab order and geometry still match the table.